The messages the player sees when the best-kings table cannot be read or saved are built from fixed Russian string literals. Qt's translation tools never see them, so a translated build still shows these explanations in Russian, while other parts of the game can be localized. The wording of every message should stay exactly as it is today, but each one should be available for translation. A translator should also get short notes explaining where each fragment sits inside a larger sentence, so the translated pieces still read as whole sentences.

Right now every message about the scores file is a QStringLiteral. readTable fills its reason with short fragments such as "он пуст", "в нём больше 1 МБ", and the field-number messages for an unclosed quote or a missing comma. loadScoresFile wraps that reason in "Таблицу лучших королей из файла %1 прочитать нельзя: %2." or, when the file itself could not be read, in a leading sentence followed by file.error. It then adds a sentence saying whether the file was set aside. saveScores produces two standalone messages. None of these strings passes through tr(), so lupdate can't extract them and the player always sees Russian.

These are free functions inside an anonymous namespace. There is no QObject here to provide tr(). Making something a QObject just for translation would be wrong, and I don't want to scatter QCoreApplication::translate calls with a hand-typed context string on every line. Instead I'll declare a small empty class Scores with Q_DECLARE_TR_FUNCTIONS. That gives a static Scores::tr under the context "Scores", and lupdate recognises it. The neighbouring storage code faces the same problem, and FileAccess, SavedGame and ChronicleFile get the same pattern there, so every context is named after what it describes. The class needs QCoreApplication included.

The fragments are the hard part. A reason such as "он пуст" means nothing to a translator unless they know it follows "…прочитать нельзя: " and that a full stop ends it. I'll add //: translator comments before tr calls in readTable and loadScoresFile so the note travels with the string into the .ts file. The first reason gets a comment that also covers the ones below it, and the wrapper sentence explains what %1 and %2 are. For the sentence that ends with file.error, the comment says the file's own message follows after the blank. The trailing space is part of the source text and translators must keep it.

The expression that picks between the two "aside" sentences currently sits in a single ternary. A //: comment attaches to the next tr call lupdate finds, so it can't be placed cleanly on each branch inside one expression. I'll split it into an if/else that appends to result.problem. Each branch then gets its own comment, one noting that %1 is where the old file is kept. The resulting text is still reason, a space, and one of the two sentences, so nothing changes for the player.

I'm careful with the .arg chains. They stay on the result of tr(), exactly as they were on the literals, so the placeholders keep their numbering. The fields message still takes record.fields.size() and then kFieldCount. "не является числом" still gets place + 1. The "%1 из %2" order is now visible to translators, who may reorder the placeholders. I'm not using plural forms here. Numerus handling would change the source strings, and that is beyond keeping the text identical.

A test should pin down that, with no translator installed, the messages come back byte-for-byte as before. That covers an empty file, an oversized file, a truncated record with its field counts, the unclosed-quote and missing-comma cases with their field numbers, both aside outcomes, and the non-finite score in saveScores. Apart from that, the translation catalogue needs regenerating so the "Scores" context appears. Whoever builds the .ts files should check that the comments show up next to the right strings.